The About box shows the program line and the book's details (format, encoding, compression, position, sizes) in English only, even when the interface is translated. These texts should appear in the user's language, with correct plural forms for byte and paragraph counts. Error messages built from nested pieces should be translated in the same way.

Today reportMessage translates only the top-level format through localFormat and fills it with message.arguments. That was enough while a Message held only flat string arguments. Now the About information is being built as Messages: describe takes a Message, the controller passes aboutProgramMessage() and informationLines, and a line like "Compression: %s" carries an inner Message such as "ZIP, deflated (%s)" in parts. A Message can nest, so the reporter has to translate each part before filling it in. Otherwise the inner text either goes missing or stays in English.

I add a recursive helper in an anonymous namespace. It copies the arguments, appends each part's localized text, and fills the localized format, which is how Message::text and localMessage treat parts. The 2048-unit limit still applies, only to the whole result. A test should check that a nested part is translated and lands after the plain arguments, in that order.